When a user command talks to the module in several exchanges, such as a download, the port is closed and reopened between them. In each gap another program, or a second run of the command-line tool, can grab the port and send its own commands into the middle of our transfer. The port and its lock should stay held from the first exchange to the end of the user command. A competing run should find the port busy, name the process holding it, and send nothing, and the module should see exactly one session.

Right now `ModuleSession::openWith` keeps the port only when the requested waits match the ones it was opened with. Any other waits go through `openWaits.reset()` and `port.openPort`, which closes and reopens. On top of that, `readSignal`, `readRecords` and every exit path of `writeRecords` past its port check call `close()` outright, and the status flow closes the session both in its `fail` helper and at the end. So one user command ends up as a series of open/close cycles. The lock is dropped each time, and another process can slip in. The header comment even describes this as intended: "keeps it open between exchanges that share them".

The only real reason to reopen was to get different read waits and a clean input buffer. I'll give `ComPort` a way to change the read waits on a port that is already open. It clears pending input, as a fresh open would, and recomputes `readWaitMs`. It refuses if the port isn't open or the line was lost. `openWith` tries that first. Only if the port is not open or that fails does it fall back to a full `openPort`, which still covers the first open and recovery after a lost line. I considered making every exchange use the same waits so the reopen never triggers. That would stretch short exchanges to the longest wait and change timing, so adjusting waits in place is the cleaner route.

Then I remove the per-exchange `close()` calls from the session and from `status`. The session closes when it is destroyed or on an explicit `close()`, and the header comment has to be rewritten to say so. Cancellation and bad answers in `writeRecords` now return with the port still held. The module rejects an incomplete transfer anyway, and the caller's session cleanup releases the port. I should check that callers really do destroy or close the session on every path, especially the interrupt handling that leaves programming mode.

The test runs a download against the simulator. Once the simulator has received "~|~}", it launches `info` on the same port. That run must exit with code 3 and name the first process in the "foglalt" message. After that, the download must still succeed, the module must have received "~X" at the end, and "~|" exactly once.